The fake media player used in tests packs logging and state changes into comma expressions, and it logs play and pause as two different events even though each one only changes the playback rate. Tests should see one kind of rate-change event, and the fake should read plainly.

Right now `FakeMediaPlayer::play()` logs "MediaPlayer.play" and sets `record_->rate` to 1 in a single comma expression. `pause()` does the same with "MediaPlayer.pause" and 0. The comma operator hides that these are two separate steps, and the two methods repeat each other. What they share is changing the rate, which `rate()` already reports from the record. So I'm adding one private `setRate(float)` that logs "MediaPlayer.rate" and then assigns, as two statements. `play()` and `pause()` just call it. I could have split each comma expression and kept the two event names, but that keeps the duplication. The value in `record_->rate` already tells a test which call was made. The log entry still comes before the assignment, as it does now, and the destructor still marks the record released.

Any test that compares the event log against "MediaPlayer.play" or "MediaPlayer.pause" will probably need to expect "MediaPlayer.rate" instead, and I still need to check for those. The other fakes get the same treatment: their comma expressions become separate statements, and arguments are moved. A test should pin down that `play()` leaves `rate()` at 1 and `pause()` leaves it at 0, with exactly one rate entry logged per call.